The controller base classes carry a lot of one-line accessor boilerplate in their .cpp files: model getters, flag getters and setters, and auto-update forwarding, repeated across the two controller variants. I want that clutter gone so the files show real logic, with behaviour unchanged.

In this source file, ControllerItemBase defines several trivial accessors out of line. originalModel and proxyModel return their members, objectNumber returns m_receiverId, isStaticModel returns m_isStaticModel, and useTrGetList and setUseTrGetList read and write m_useTrGetList. The sibling ControllerItemBase has the same kind of list, with useTrQuery and the ignoreSr flags instead. Each one hides nothing, so I'm moving the bodies into the class declarations as inline definitions instead of keeping them here. The header declarations need matching bodies there, or linking fails. Any Q_PROPERTY READ/WRITE entries that use these accessors need a look too, though inline bodies should work with them. objectNumber returning m_receiverId is an odd pairing, but I'll keep it exactly as it is.

The ControllerDesktopBase variants follow the same pattern. Their autoUpdate getters and setters just forward to m_schedule, so they go inline as well. Each constructor repeats the same three connects from m_schedule's timeout, autoUpdateChanged and autoUpdateIntervalChanged signals. I'd rather give RefreshSchedule a small templated helper that wires a controller, with one call per constructor, than keep copying the connects. Tests should confirm the build links, each accessor returns its member, setUseTrGetList round-trips, and schedule timeouts and change signals still reach both controller variants.